Building fonts for controls is slow. Each time a control's font is made, the code looks up which preferred face is installed, and that lookup enumerates the system's fonts. This delays the window's first frame. Repeated lookups within one run should not repeat that cost.

Right now logFontFor calls firstInstalled on either terminalFaces or sansSerifFaces every time it builds a LOGFONTW. So every control, and probably every DPI change, enumerates the installed fonts again. The answer cannot differ within a run for a given list, because the lists are fixed and the installed set practically never changes while the program runs. That makes the repeated enumeration pure overhead, and it lands before the first frame.

I'll wrap each list in a small accessor that holds a function-local static initialized from firstInstalled. That gives me lazy, thread-safe, once-per-run evaluation with no new global state. It's also simpler than caching inside firstInstalled keyed by list. One accessor per list keeps each list's answer separate.

The fallback is still an empty string when nothing matches, and it gets cached the same way. A font installed mid-run won't be picked up, which I accept. I need to check whether other callers of firstInstalled exist and would benefit too. A test should pin down that logFontFor still picks the same face name for the "Terminal" face and for other faces.